The marking window offers no way to see or manage the question's comment bank. A marker can reuse given comments but can't view the bank with its usage, edit a bank comment across every answer that carries it, or have edits update the grid. A comment bank window opened from the answer pane is wanted.

MarkingWindow already has two companion windows, StatisticsView and AlikeView. Each is held as a raw pointer that is created lazily, refreshed, shown and raised, and each reports back through a private callback. The desk now keeps a CommentBank and can edit a comment everywhere, so the window needs a third view of the same kind. That means a forward-declared BankView, a bank_ pointer starting as nullptr, a public showBank() next to showStatistics() and showAlike(), and a private bankEdited(students) callback. Following the existing pattern seems better than folding the bank into the comments list, since a bank edit can touch many students at once.

bankEdited has to mark each affected student's cell for the current question as changed in the grid model. It then redraws the chosen answer and schedules a save through changed(). Elsewhere, showComments should refresh the bank only when it is visible. A test should check that a bank edit updates every carrier's cell and starts the save timer.